The command-line tool only reaches serial devices that sit on this machine: a device path, COMn, or a simulated sim:DEVICE. Many installations put their printers, displays and doors behind network serial device servers that speak RFC 2217, and today the tool cannot talk to them. Users should be able to give rfc2217://HOST:PORT as --port. When they ask for status on such a port, the tool should also say what the server reported about itself. The sim command should be able to serve a simulated device on [HOST:]PORT, so network clients can be tested without hardware.

Right now the tool's main file passes --port straight to veravo::SerialPort, and that ends up at CreateFileA. CreateFileA tries OpenVirtualCommDriver, and any name it does not recognise goes to the operating system. So a URL like rfc2217://host:port either fails or is treated as a file name. The sim subcommand can only back a pseudo-terminal. The network driver now sits under net/rfc2217_comm_driver.h, and CreateFileA checks IsNetworkPortName before the virtual names and calls OpenNetworkCommDriver. That means the tool's port path needs no change to its open logic. Once the library understands the name, SerialPort gets it for free. What I still have to do here is explain the new form in the --port help text and expose the rest of the feature on the command line.

For status I want the user to see the server's signature and any requests it never answered. NetworkPortReportOf(port) gives me a report with known, signature and unanswered. The catch is timing. Unanswered requests are only given up about 400 ms after they are sent, so if I read the report right after the status lines I would miss them. I sleep 500 ms first, and I only do that when IsNetworkPortName(port) is true, so local and simulated ports don't pay the delay. A fixed sleep is crude. Polling until the report settles would need a notion of "settled" that the API probably doesn't offer, and a status command can afford half a second. If known is false I print nothing. An empty signature prints as "(no signature)".

ShowServer runs after the status lines and before the error check on serial.Status. That way a failed status still tells you what the server said, which matters most exactly when something is off.

For sim I add --rfc2217 as a string option on simOptions. The help says [HOST:]PORT with host 127.0.0.1 unless given, and that it replaces the pseudo-terminal. The parsing and the listening happen in the sim runner, which splits on the last colon, checks the port digits, and starts the line server. That needs an rfc2217 field in PtySimOptions, which I should confirm exists in the options header. I also need chrono and thread includes for the sleep.

Tests should pin down three things. First, that an outside client such as pyserial can drive `sim printer --rfc2217 127.0.0.1:N` with mark and space parity, and that the printer logs the printed data, including an IAC byte. Second, that veravo's own client sees the server's signature through NetworkPortReportOf. Third, it would be worth checking that status on a network port prints the "server:" line, and that an unknown port prints nothing extra.